The currency conversion source, along with its neighbouring runtime sources, does not match what the project's code formatter produces. Short free functions sit on one line. Loop and if/else bodies share a line with their condition. A couple of expressions run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files brought to the formatter's output with no change in behaviour, so later diffs stay limited to real edits and any format check passes cleanly.

The code here is correct as it stands. CurrToStr builds the sign, the integer part and the trimmed four-digit fraction. TryStrToCurr accumulates digits with overflow checks, FromExtended scales its argument by 10000 before passing it on, and the one-argument CurrToStr and StrToCurr overloads just forward their arguments. The issue is layout only. Several one-line free function bodies need expanding to the usual braced form. The `while (digits.back() == '0') digits.pop_back();` loop and the `if (c == '-') negative = true;` that begins an else-if chain each need their body on its own line. The `magnitude` initializer is too long and has to wrap after the `=`. Sibling files show the same patterns: decimal decomposition, float formatting, the FormatArg header, and the rounding helpers. There, single-line switch cases, requires-clauses and long to_chars calls also differ from the formatter's output.

I will simply accept whatever the formatter emits rather than hand-tune each site. Hand edits would drift again the next time someone runs the tool. Some results look odd, such as requires-clauses pulled onto the same line as the declaration, but fighting them would mean changing the formatter configuration, and that is a separate decision. Not every short construct gets expanded. Inline member functions inside classes and single short ifs without an else seem to stay on one line, so the style rules are probably more selective than "always break". I won't second-guess them.

Nothing semantic may move. The conditions, the overflow checks, the 10000 scale factor and the else-if pairing in TryStrToCurr must stay exactly as they are. The reformatted if/else has to keep the else bound to the same if. The existing currency and float tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.